Each recording test double (messages, previews, shell, file dialogs) writes out its own constructor, destructor, saved previous service and deleted copy operations just to install itself and put the old service back. That is repeated boilerplate and easy to get wrong. Installation should be declared once and be exception-safe.

Right now RecordingMessageService declares a constructor that calls MessageService::install(this) and stores the previous service in m_before. Its destructor reinstalls m_before, and it deletes copy construction and assignment by hand. RecordingShellService, RecordingFileDialogService, RecordingPreviewService and GrabbingPreviewService do the same thing, each on its own. I want one RAII helper on the service template, a nested Scope that installs in its constructor and restores in its destructor, and a member holding it in each double. Inheriting the restore behaviour would not work as neatly, because install takes the service interface type. Scope being non-copyable also makes the doubles non-copyable without extra declarations.

Member order is the edge case. The Scope member has to be declared last, so that it is destroyed first and the service is uninstalled before its recorded lists go away. Nested doubles then unwind in reverse. Only texts() and the other helpers stay in the .cpp. The tests should show that answers and entries still flow through the installed double, for example through m_db->messages.